The simulated HID bus can schedule a device to be pulled out at a later time, and that one feature only serves the adapter test for unplugging mid-transfer. The test checks wall-clock time, and the feature makes every pending entry optional. I want the timed unplug and that test dropped so the simulator goes back to only queuing input reports. Immediate unplug and plug must keep working as they do now.

Right now `Pending` holds a `std::optional<QByteArray>`. An empty entry means "unplug the device then". So `advance` has to branch on every due entry: it either calls `deliver` or calls `unplugLocked`. `unplugLocked` exists only so that `unplug` and that branch in `advance` can share code. The only caller of `scheduleUnplug` is the `answerWith` helper in the adapter test, through its `unplugAfter` argument, and only `unplugMidTransferKeepsFinishedLines` passes that argument. That test also asserts that `ReadDevice` returns in under 1000 ms of real time. I'd rather not keep a timing assertion like that or the extra simulator logic it needs.

So I'm removing `scheduleUnplug` from the class and its header and making `Pending::report` a plain `QByteArray`. `advance` will always deliver whatever is at the front of the schedule. `unplugLocked` goes back inside `unplug`. It keeps the same behaviour under the lock: mark the device not present, clear its schedule, reset its stream, and mark every open file on it not alive, then notify outside the lock. The ordering in `advance` between the schedule and the stream stays the same. In the test file, `answerWith` loses its optional unplug argument and the mid-transfer unplug test goes away. I should grep for any other use of `scheduleUnplug` or of a `Pending` built with `std::nullopt`. If some other test relied on it, it probably needs to be rewritten to call `unplug` directly from a handler. The remaining adapter tests should still pass without any change.